The rescheduling run carries its own full copy of the tabu search loop: stop confirmation, per-step loop, tabu check, step-best and best bookkeeping, operator counters, progress events. It also has private helpers for opening the run log and reading it back, and these are duplicated across the other search runs. Any fix to the loop or the log handling must be repeated by hand, and the copies can drift apart. The rescheduling run should use the shared search loop and log handling, keep its log output unchanged, and report in the run status whether the freeze interval was kept.

Today `run_reschedule` does everything inline. It opens the log through a file-local `open_log` and writes the header. It seeds the RNG and builds `current`, `step_best` and `best` from `start.initial`. Then it runs the classic loop. Each step can stop on `state.stop_requested` after `ui.ask`. Each loop copies `current` into `working`, applies `apply_frozen_operator`, and skips results that fail or that hit the tabu list. Otherwise it evaluates with `evaluate_rescheduled`. It takes the first neighbour of a step unconditionally and later ones only if better, breaking early once a step after the first beats the overall best. It credits operator counters only when `step_operator != 0`. At the end it re-evaluates `best`, checks the freeze interval, writes the tail, and publishes the result into `state.current_schedule` with `evaluate_with_freeze`. Last, `load_text` reads the log back.

The problem is that this skeleton also exists in the other runs. The perf test and the plain tabu search each carry their own `open_log`, `load_text` and `evaluate_into`. Only two things are specific to rescheduling: which operators are applied (frozen-aware) and how a solution is evaluated (freeze-aware timing plus deviation). So the clean cut is a small policy object holding `freeze`, `start` and `freeze_time`. Its `apply` forwards to `apply_frozen_operator` and its `evaluate` forwards to `evaluate_rescheduled`. A shared loop templated on that policy then owns the solutions, the tabu list, the workspace and the counters. I prefer this over a pair of function pointers or a flag inside the shared loop. The template keeps the hot path inlined, and the loop stays ignorant of freezing.

With the loop shared, the log plumbing should be shared too. `open_run_log` picks either `state.log_file` or the program folder. `take_log` fills `log_path` and `log_text`, and a log it cannot read back shows as empty. Publishing the best solution goes through `publish_solution`, which receives the freeze timing (the reference's timing view plus `freeze_time`), so frozen tasks keep the reference's times. The header and tail move into local writers so the function reads as setup, run, report, publish. The tail takes the elapsed seconds returned by the loop and the run's counters and tabu size.

The log text has to stay exactly as it is now. The tail must still print the values of the best solution, so I re-evaluate `run.best` into `run.neighbour_values` before writing, as the old code did with `neighbour_values`. The initial listing now prints `start.values` directly, since the solution moves into the run. That means `start.values` must be read before or independently of the move, and `start.initial` must not be touched afterwards.

Behaviour I need the shared loop to preserve: `evaluated` starts at 1; the first loop of a step is always taken; the early break applies only for `s > 1`; no operator is credited while `step_operator` is 0; history and improvement lists are sized `steps + 1`; the `kStarted`/`kCounters`/`kBest` events fire in the same places. The old code also set `params.loops_tenth` from `loops_per_step / 10`. I need to check that the shared runner still does that or that nothing relies on it. I'll also set the new status field for whether the freeze interval was kept, so the UI no longer has to parse the log.

Tests should pin down the log content byte for byte against a fixed seed and clock: header, both objective listings, evaluated count, best step and loop, tabu size and the freeze-interval line. They should also check that the published current schedule matches the best solution, with frozen tasks at the reference times. Finally, a stop request that is confirmed should end the run early, and a declined one should resume it.